The entry points for the statistics actions have names that are opaque pinyin abbreviations: jsdlybtjy, jsdybtjy, jstjy, jstjypz, the z-test equivalents, jsfcfx and jszhjy. Anyone reading the header, the action table or a test has to decode them to tell which test is which. I want these C++ functions to have descriptive English names that say what each one computes. Nothing else should change: the action identifiers the pages use, the field names and every printed result must stay exactly as they are. The unit tests should call the functions by their new names.

Right now the header declares the t-test group as jsdlybtjy, jsdybtjy, jstjy and jstjypz. The z-test group follows the same pattern: jsdlybzjy, jsdybzjy, jszjy and jszjypz. The comments beside them have to explain what each one does, because the names don't. The action table in means_actions passes these functions as the run callback next to string keys that happen to be spelled the same way, such as "jsdlybtjy" and "jstjypz". The tests call them directly, for example run(jsdlybtjy, rabbits, {}, "兔子") and table_lines(jsdybtjy(page.input())). The problem is only readability. Nothing computes wrongly.

I'll give each function a name that describes its job. The two-sample and one-sample summary tests become t_two_samples_summary and t_one_sample_summary. The raw-data dispatcher becomes t_test_raw_data and the t-to-P calculator becomes t_p_value. The z-test side gets the matching z_ names. Outside the means header, jsfcfx becomes analysis_of_variance, which anova_action passes as its callback, and jszhjy becomes rank_sum_test, which the ranked-data tests call. I'm keeping one naming shape across the t and z groups so that the header reads as two parallel blocks.

The point that needs the most care is what must not change. The string keys in the action table stay as they are: "jsdlybtjy", "jstjy", "jszjypz" and the others. So do the prefixes passed to the input readers, like means::two_summaries(input, "jsdlybtjy", "tjydlyb") and Inputs(input, "jsdybtjy"), and the field names like tjydlybEdit1. These are probably matched against page and form identifiers elsewhere. Renaming them would break lookups, not just tidy things up. For the same reason, t_test_raw_data and z_test_raw_data still call find_action("jstjy") and find_action("jszjy") by their old string keys. Only the C++ symbols change.

I could instead leave the old names and add descriptive aliases, or put a better comment on each declaration. Aliases would leave two names for every function and invite drift between them. Comments already exist and clearly weren't enough. Since these are plain free functions in the velmora namespace with a small, findable set of callers, a straight rename is cleaner. The header comment that said "behind jstjy and jszjy" has to name the new functions too, or it will point at symbols that no longer exist.

Everything else is call sites. That means the header declarations, the definitions in the t-test source, the entries in means_actions and anova_action, the two raw-data wrappers, and every test that calls these functions. In this test file that covers the two-sample cases (rabbit example, decimal settings, ordered checks, zero standard deviation, size one, huge sizes) and the one-sample cases (newborn example, ordered checks, P from the unrounded t, P rounded to alpha). The ranked-data tests need the same treatment for rank_sum_test. Any caller I miss will fail to compile, so the compiler will find the ones I overlook. I still need to look at any other test or binding code that names these functions.

For tests, I'm adding no new assertions. The existing ones already pin the exact output lines, including "t\t6.6984", "自由度\t3999999998" and "P(双侧)\t0.0849", and the exact message texts such as "自由度为0,不能计算t检验。". Keeping every expected string untouched while only the called symbol changes is exactly the check that matters here: the rename must not change behavior. A full build plus these suites passing unchanged shows that each renamed function still produces the same output.